At the window's smallest size, some texts in the bars do not show whole, and the problem is worse in Italian. The sort control in the browse bar shortens the order's name to an ellipsis, or drops out entirely when a quick search's count sits beside it. The viewer's info overlay is drawn in a box of fixed width, with a fixed height per line, so its text can spill out. Every bar text, in both English and Italian, should show in full: no word cut, no ellipsis, nothing overlapping a neighbour.

Today the sort menu's place() first tries "Sort: <order> <arrow>". If that is wider than its room, it elides the order's name with elidedText, and if not even the arrow fits it hides the menu. So in a tight bar the user sees "Capt… ↑", or nothing at all. The info overlay in PhotoLayerView has a box hard-coded at 620 wide, 16 px per non-empty line plus 8. That box knows nothing of the fixed-width font's real line spacing or of how wide the view is. The Italian strings are longer, so they hit both limits first.

I want to fix the cause rather than tune the limits. The sort menu should keep the whole order: the full "Sort:" form when it fits, otherwise the name and arrow alone, and never elided. For that to hold, the window's minimum size has to leave enough room. A requiredWidth() on the sort menu, covering the name, the arrow and any waiting clock hint, is probably what the bar's minimum should be built from; I still need to check how the minimum is set. The overlay box should be measured from its text in its own font, with word wrapping inside the view's width, and measured again on resize.

The bulk of the work is a test that fixes this across the whole window. It is a parameterised fixture over "en" and "it". For Italian it loads the "tessora" translation from the resources and sets the default locale; TearDown removes the translator and restores the previous locale, so the English run is not affected. The fixture writes sixteen small JPEGs, with odd numbers named DSC_ and even ones IMG_, so that a "DSC" quick search finds half of them. It turns off the launch guide, resizes to minimumSize(), opens the folder and waits for the grid. Then it asserts the size is 900 by 560 and that the inspector is shown, so the photos really are squeezed.

Two helpers do the checking. expectWhole requires the item to be visible, and to contain no ellipsis unless the text simply ends in one (some labels legitimately end that way). The item must also lie inside every ancestor up to the window. For labels, the text must fit the contentsRect: on one line for plain labels, or with every word narrower than the room and the wrapped height inside it for wrapped labels. For other widgets, the width must be at least the sizeHint. expectApart checks that visible items do not intersect in window coordinates.

The tests aim at the edge cases. For the sort control, the test runs every sort key in both directions, each with and without the "DSC" query, because the count label only appears with a query. It checks that the menu's text contains the translated title and arrow, and that the filters stay inside the browse bar. The grid bar's counter and XMP status are checked with zero and then ten photos viewed. In the viewer, the counter is checked as 9 turns into 10 (the current photo counts as viewed after a moment), which adds a digit. It is then checked again once the filter badge appears beside it.

Last, the overlay: its box must lie inside the view's rect, and the text, wrapped in the overlay font inside the padded box, must fit within half a pixel. For that the test needs PhotoLayerView::overlayFont() to be public. The existing PhotoLayerView unit test that expects the fixed 620-wide frame has to change to metric-based expectations. It should also gain a narrow-view case where lines wrap and the box grows downward.